The vector math used by the stereo saturator only handles one fixed group at a time: two cosines, two sines and two exponentials. I want the saturator to process two frames together, which needs the same functions for four values. Each value's result must stay bit-identical whether it is computed in a group of two or four and whatever values sit beside it, so that processing frames together never changes the sound.

Today CosCosSinSin takes four scalars and writes out[4]. The baseline path runs the two cosines through the two-wide SSE cos and the two sines through the two-wide sin. The AVX2 path packs both cosines and both sines, shifted by pi/2, into a single four-wide cosine. ExpTwo is one two-wide exp. These fixed shapes suit the saturator's per-lane arrays in StagedCurves badly, and they cannot serve four lanes for two frames. I am replacing them with CosSin<N> and Exp<N>, which take pointers, are restricted to 2 or 4 by static_assert and are explicitly instantiated in the source.

The hard part is consistency. With N of 4 on AVX2, I keep the sines going through the four-wide cosine with the pi/2 shift, as the two-value path does, and do not switch to a sine kernel. For exp, four values are two two-wide calls, not an AVX2 exp. Otherwise a value's result would depend on how many are computed with it. The header needs to state that promise. Tests should check bit-exact equality between the four-value results and the two-value results on each half, for both kernels, and agreement with scalar cos, sin and exp to a few units in the last place. They should probably also check that ProcessPairTwice matches two ProcessPair calls exactly.